Three places decide whether a manifest path may name a file of the installation: entry verification, patch rebuilding and removal checking. They disagree on how the staging directory becomes a reserved first component. Verification strips every trailing backslash. The other two drop exactly one final character, whatever it is. If the staging directory is given without a trailing backslash, or with more than one, a path can be refused by one step and allowed by another. I want one rule, applied the same way in all three places, so verification, rebuilding and removal judge a path identically.

Today each caller builds its own two-element reserved array, runs isSafeRelativePath on the path, and then refuses it if tree.find reports platform::ItemKind::kLink. The private directory part is the same everywhere: kPrivateDir minus its last character. The staging part differs. verifyEntries trims with find_last_not_of(u'\\') + 1. checkRemovals and the rebuild step of the patch code use stagingDir.size() - 1. With a single trailing backslash both give the same name. With none, size() - 1 cuts a real letter off the directory name. With several, it leaves a backslash behind. Either way the reserved component no longer matches what verification reserves.

I'll put the whole test in one function, isInstallationPath(tree, path, stagingDir), next to verifyPackage, and declare it in the verification header with a comment saying what it checks. verifyEntries, checkRemovals and the rebuild method then each call it, and their local reserved arrays go away. The patch file needs to include the verification header. I'm choosing the find_last_not_of form because it handles any number of trailing separators, where size() - 1 assumes exactly one. I considered keeping the array as a shared constant, but it depends on stagingDir per call, so a function that takes stagingDir is simpler. A side effect is that verifyEntries now rebuilds the small array for each entry instead of once per call. That cost is negligible.

On edge cases: an empty stagingDir makes find_last_not_of return npos, so npos + 1 wraps to 0 and the reserved name is empty. How isSafeRelativePath treats an empty reserved component still needs a look. A stagingDir made only of backslashes ends up the same way. The link check still runs only after the path passes isSafeRelativePath, because of the && short-circuit, just as the old || form did. In checkRemovals the other conditions, such as the kept names and the lone-first-component logic, still layer on top of the result unchanged.

Tests should give a staging directory with no trailing backslash and one with two. Then they should check that verification, removal checking and rebuilding all refuse a path whose first component is the staging name. They should also check that a sibling name differing only in its last letter is accepted by all three alike.